Only Bolt receivers get a proper inventory today. A Unifying, Lightspeed or Nano receiver shows no paired devices, and there is no way to tell which kind of receiver is plugged in or whether each paired device is currently reachable. Users of those receivers should see their paired devices with a live online or offline state, and the receiver's kind and capacity.

The hardware record in this header only knows Bolt. BoltPairedDevice's comment says it belongs to a Bolt receiver, and MouseHardwareInfo carries isBoltReceiver plus a fixed boltMaxSlots of 6. A receiver of another kind can't report what it is. Its paired devices can't say whether their link is up, even though the receiver sends connection notifications that the client is about to use. Renaming the Bolt-named fields would break every reader of the record, so I keep boltPairedDevices and boltMaxSlots. I widen their meaning in the comments, with boltMaxSlots now being the receiver's capacity whatever its kind.

I add an optional receiverKind string, one of "bolt", "unifying", "lightspeed", "nano" or "unknown". It is absent when no receiver is open, as with a mouse over Bluetooth or its own cable. I also add an optional online on each device. Both are optional because they are new to the record: the serializer has to write them only when present, and that encoding still needs a check. online stays empty until a connection notification arrives, so "unknown" never reads as "offline". Tests should pin that a corded or Bluetooth probe leaves receiverKind absent, that a legacy receiver fills it and the capacity, and that online round-trips only when set.